Pressing the window's close button currently ends the game at once, the same as a quit signal. The game cannot ask the player whether they really mean to quit, and the press can be lost while a show or message is running. The close button should reach the game as its own request, kept until the game handles it, while a real quit signal still ends the game immediately.

Today the translator turns the window-close event into EVENT_APPTERMINATE and sets gTerminate, so the close button and SIGTERM/SIGINT look the same. SDL also makes its own quit out of the last window closing. I want a separate EVENT_CLOSE in the enum. I also want a pending flag, gCloseWaiting, that NextEvent hands out once, right after the quit signal and before timer ticks. I choose a flag over passing the event straight through because PollSystem throws away every event it translates. A close press during input polling would be lost that way. With the flag, the next WaitEvent or PollEvent still gets it. SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE goes to "0", and FlushEvents clears the flag.

WaitKey now returns 0 when a close or a quit request ends the wait, so its callers probably need a look. For the skip-a-show and dismiss-a-message paths, AnyHit counts key, mouse and close presses. DropInput drops the input that came while the game could not take it: pending events and counted hits. It keeps the close flag and the quit request. Tests should push a window close with PostWindowClose and check several things. EVENT_CLOSE arrives once, even after PollSystem or DropInput. AnyHit counts it. A quit signal still comes first as EVENT_APPTERMINATE.